Semantic search over a matter with many stored vectors is slow. Each search runs the cosine comparison as a single pass on the store's one connection. On machines with several processors, that pass should be split across parallel readers. It must still return exactly the candidates, in exactly the order, that one statement would return, including ties, gaps in ids and rows that are skipped. The readers should stay open from one search to the next instead of being opened again each time.

Right now the matter store opens its connection and, only when an embedder is present, sets the mmap pragma with a literal size. Search walks every embedding row in place on that single connection. I plan to move the cosine pass into a scan object that owns extra read-only connections opened beside the store's file, and the store will hold that object through a unique_ptr. The pragma text should then live with the scan so both kinds of connection map the file the same way. That is why open() will take it from VectorScan::mappingPragma and not repeat the number.

Ownership order matters. The scan's readers have to close before db_, which is what member declaration order gives on destruction. A defaulted move assignment assigns members in declaration order, so db_ would be replaced before the old readers close. I'll write operator= by hand and move vectorScan_ first. Move construction can stay defaulted. Tests should split the table among varying numbers of readers and ranges, add far-apart ids, and check that the results match the single-statement run under both WAL and rollback journals. They should also check that a chunk written during the pass shows up only when the journal is not WAL.